When the US-stock page switches stocks, the shared family container resets its top panel through the generic panel reset. The US panel does not tie that reset to clearing its own quote record, so stale values from the previous stock can stay in its record. The reset should return the record to its starting placeholders while leaving the on-screen fields as they are until the next reply arrives.

Today the shared container's top-panel reload calls deleteOrder, removes the panel's requester from the data service, calls clearCacheDataAndReset, then requests state data for the new code and market. The US top panel already has resetPankouItem, which puts the record back to its start and leaves the field texts alone until the next reply. Nothing connects the generic reset to it, so this path probably does not clear the US record. I'll override clearCacheDataAndReset in the US panel to call resetPankouItem. That reuses the behaviour the panel already documents instead of adding another reset path. The US page is also joining the typed family container tests, so it needs this hook.

The test should call the reset through a PageTopPanel reference, to prove it goes through the virtual. After one snapshot reply, it should check that nowPrice and stockName return to "--" and that shiYingDong returns to "亏损". It should also check that the stock-name field still reads 苹果 and the price field keeps its displayed text, so nothing is redrawn.